The frame cutter gives up on a JPEG picture longer than its 20000-byte buffer as soon as the buffer fills. The rest of that picture goes back to the start-marker hunt, so any FF D8 inside it starts a false picture. The caller also never learns how long the dropped picture was. An oversize picture should be passed over whole, through its own end marker, and reported once with its full length. Pictures up to the block's JPEG area should be kept. Streams with large pictures should then resync correctly and be measurable.

Today `Assemble` copies only as many bytes as fit in `frame_`. When the buffer is full and more bytes follow with no end marker in reach, it clears `in_frame_` and `previous_was_ff_` and returns `kCutDropped`. The next call goes to `Hunt`, which scans the unread tail of the oversize picture for a start marker. So the tail is treated as bytes between pictures. A start marker inside it produces a bogus frame, and the true end marker of the big picture is then taken as the end of that bogus one. The capacity is also a fixed 20000 and is not tied to the block the frames go into, so I want `kFrameCapacity` to equal `kJpegAreaSize`.

I could grow the buffer, but there is always some picture larger than it. What I need is a third state, separate from `in_frame_`. I'll add an `oversize_` flag, and `Cut` will send to a new `Skip` while it is set. When `Assemble` hits the limit with bytes still to come, it keeps `previous_was_ff_`, sets `oversize_`, records the bytes kept so far in `dropped_length_`, and returns `kCutNeedMore` so the loop moves into `Skip`. `Skip` uses `FindMarker` to reach FF D9, adds every byte it passes to the count, and carries a trailing 0xFF across chunks. Only at the end marker does it clear the state and return `kCutDropped`. The count is an `int64_t`, because a skipped picture has no upper bound.

There are three edge cases. An FF at the capacity boundary with D9 next ends the picture, so the carried FF must survive the handover. If the end code arrives while `room` is 0, the length is capacity plus that one byte. If a chunk ends exactly at capacity, the next `Assemble` call sees zero room and switches to oversize. `kCutDropped` now comes only when the picture ends, so a stream that stops mid-picture leaves `InFrame()` true.

The header needs `DroppedLength()` and updated comments. `Reset` must clear both new fields. The reference cutters in the unit test and the fuzzer change to "drop at the end marker, with its length". The fuzzer's repeat factor and stream limit must grow so that oversize pictures stay reachable. The tests should pin down the dropped lengths, including both markers, and check that a start marker inside an oversize picture starts nothing.